Text does not survive the trip through query variables once a connection or a column uses a real character set. Values, column, relation and alias names, and text blobs come back as the server's raw bytes. UTF-8 strings from the application go to the server unconverted. Length checks compare characters against the declared byte length, so a multi-byte CHAR accepts far too much, and it reads back padded to its byte width. Applications should read and write text as UTF-8 with lengths counted in characters. Bytes read from a row should still be copyable back unchanged.

Right now `AsString` hands back the raw slot bytes for SQL_TEXT and SQL_VARYING and the raw blob contents for SQL_BLOB. The name accessors (`SqlName`, `RelName`, `OwnName`, `AliasName`) return `SlotText` as is. `SetTextValue` copies the caller's string straight into every namesake's buffer. Its length guard compares `CharacterCount(value)` against `max_len_`, but `max_len_` is `sqllen`, a byte count in the column's set. For a column in a set of several bytes a character, that lets through more characters than the column holds. It also never checks the bytes the server will actually receive against `max_len_`.

The information to fix this is already in the slot. Text columns carry their character set in the low byte of `sqlsubtype`, and text blobs (subtype 1) carry it in `sqlscale`. So in `TIBXSQLDA::Initialize` I'll record a `char_set_` per variable, with -1 for non-text types. Conversion then happens at this one edge, and everything above sees UTF-8. A variable without a set falls back to the connection's set from `lc_ctype`. If neither gives a real set, the bytes pass through untouched. Decoding gets the connection's legacy single-byte set, so NONE data probably decodes the way older programs wrote it. That last part depends on how `DecodeText` treats NONE, which needs a look.

I'll keep the raw paths and not convert everywhere. The dataset stores row bytes and decodes them per field using the field's set. Copying a row read by the same connection back into parameters must not decode and re-encode. So `AsString` splits: the byte-returning part becomes `AsRawText`, and `AsString` decodes on top of it. A raw flag on `SetTextValue`, reached through `SetAsRawText`, stores bytes as given and counts them in bytes.

Edge cases:
- Every namesake is encoded first. Each is checked before any is written, so a refusal still leaves all of them untouched.
- The character count is measured against `MaxChars()`, which is `max_len_` divided by bytes per character.
- The encoded bytes must also fit `max_len_`.
- OCTETS are the exception. Their text is two hex digits a byte, so their encoded bytes are counted against the byte length.
- `kMaxTextLength` now applies to each encoded form, not to the input.
- A multi-byte CHAR is cut to its declared characters with `Utf8Prefix`, dropping the byte padding.
- Blobs convert only when `char_set_` is set, that is, text blobs.
- Generated alias names are re-encoded into the connection's set before being written into the fixed `aliasname` array. The encoded form can be longer than the UTF-8 name, so the copy and its length are clamped to the array's size.

Other parts have to follow:
- `TIBDatabase` needs the connection's set id parsed from `lc_ctype` at connect, a legacy single-byte fallback, and `EncodeSql`/`DecodeName` that pass NONE and OCTETS bytes through.
- The header gains `CharSetId`, `MaxChars`, `AsRawText` and `SetAsRawText`.
- The dataset's field defs need a character count, not a byte size, plus the column's set.
- Field data reads need the byte size for multi-byte sets.

Tests should cover:
- A UTF8 connection reading and writing non-ASCII text in CHAR and VARCHAR.
- A CHAR(n) in UTF8 accepting n characters and refusing n+1.
- A single-byte column refusing characters its set cannot hold, leaving namesakes unchanged.
- An OCTETS parameter bounded by bytes.
- Text blobs round-tripping through the conversion.
- Non-ASCII column aliases reading back as UTF-8.
- `SetAsRawText` with `AsRawText` copying bytes unchanged.
- A NONE connection passing bytes through untouched.